DATs are read once per run and only their name is kept, and a rom is known only by size with CRC32 or SHA-1. Users want a lasting DAT library that they add DATs to and that is used by every dump and check. For that, the header's details must be kept, and MD5 and SHA-256 digests must be recognised too.

Today the readers fill a DatRomFields with name, size, crc, sha1 and status, and dat_entries_rom requires name, size and either a CRC or a SHA-1. dat_entries_end takes only a plain dat_name string, which the XML reader builds from the header's name child. dat_parse_sha1 is fixed at 40 hex digits into 20 bytes. A library that stores DATs and replaces an older version by its header's name needs the whole header, not just a name. Hashes beyond CRC and SHA-1 also need somewhere to live. So I add md5 and sha256 views to DatRomFields, and change dat_entries_end to take a DatInfo plus a fallback name, used only when the header gives none.

Rather than add a separate parser per digest length, I generalise dat_parse_sha1 into dat_parse_hex, which takes a byte pointer and a count and rejects text that is not exactly 2 × count hex digits. The callers of dat_entries_end have to change, including the XML reader's early failure paths, which pass an empty info. The rom checks now only demand a name and size, so what makes a rom identifiable probably needs a look in the rest of dat_entries_rom. Tests should pin down that MD5 and SHA-256 attributes parse and reject wrong lengths or non-hex digits. They should also check that the fallback name applies only when the header's name is empty.